Today the engine session, the E-GAS/SRS module dialogues and other jobs can each open the same serial line at once, and nothing stops them. One job can also free a port that another job is using. Only one job should own the line at a time. A job refused the line should fail with a message naming the job that holds it, and it must leave that job's port alone.

Right now the engine link's OpenLinkPort goes straight to CreatePort at 9600 baud. Nothing checks whether a module dialogue or a line job already has the port. Closing is just FreePort, so an engine link whose open failed can still tear down a port another job owns. The module panels and the CLI module command have the same gap. So I am adding a shared lease on the line. The engine link takes it as EngineSessionJob at the start of OpenLinkPort, before the port is created. If the take fails, FailureText gets LineBusyText, it is logged, and the open returns false without touching the port.

The link keeps the lease in a member so that it lasts across the open. I am adding CloseLinkPort as the only way to close. When no lease is held it returns without doing anything, so a refused open never frees a port someone else uses. When the lease is held, I move it into a local before FreePort runs. That way the line is given back even if closing the port throws. HoldsLine lets callers check. OpenLinkPort only takes the lease when it has none yet, so opening again does not refuse itself. Callers that now call FreePort on the link probably need to switch to CloseLinkPort, and that still needs checking. A test should pin down three things: a second job is refused while the first holds the line, a refused link's close leaves the other port open, and the line is free again after a close that throws.